When a file's sound starts later than its pictures, for example music that comes in a few seconds after the opening pictures, playback with a running sound device does not hold the sound back. The sound is played as soon as it is decoded, and the position follows it, so the pictures before the music lose their pace. Only a clock still waiting for its first sound is held back today. The opening pictures should play at wall-clock pace while the device plays silence, and the music should then come in at its own time. Once started, the music must play on without gaps, including after the last picture.

In `fill`, the check that keeps sound from being played before the clock reaches it runs only when `clockAtStart >= 0`, meaning the clock is waiting for the device. It compares the sound's time with `clockAtStart - delay`. If the sound is more than the fixed `kSilentJump` of one second ahead, the clock jumps to it. If it is ahead by more than one buffer, the loop breaks and the device gets silence. Once the device clock is running, nothing compares the sound with the clock. Decoded sound that lies seconds ahead is handed over right away, and the running clock follows what the device plays.

I want the same check for a running clock. In that case the sound is heard at `m_sync.clock.now() + m_latency`, and I compare the sound's time with that. Sound stamped apart from the pictures is told apart using `m_sync.farAhead`, the furthest ahead a picture is ever waited for, in place of a separate constant. A jump of the clock is still only done for a waiting clock. A running device clock moves with the sound it plays, so there the far-ahead sound is simply played.

Running the check on every callback would be wrong. A device that asks for buffers quickly is always ahead of the clock, and it would stall in the middle of continuous sound. So I record where the last sound given ends and its seek serial, whenever any sound was given. The check is skipped when the next sound follows on within one buffer length and has the same serial. A seek changes the serial, so the first sound after it is checked again. This probably needs `farAhead` to exist on the sync state, which I still need to confirm. The tests should pin three things: positions before late music stay within half a second of wall time, the sound is first heard at its own position, and the music plays on to the end after the last picture.